When the simulated server records a picture fetch in its journal, the `/__sim/journal` admin endpoint should still return JSON that a test outside the process can parse. Today the raw image bytes in a journaled response probably break the JSON output. Tests that drive the server from outside need a journal they can always read.

The test `AdminPathsDriveTheServerFromOutside` already checks that after one POST, `/__sim/journal` parses with `nlohmann::json` and holds one entry whose `body` matches `kBody`. `server->Journal()` also holds that one entry, with method "POST". A `/getimage` request returns picture bytes instead of text. If the journal keeps those bytes and they go straight into the JSON dump, nlohmann probably throws on invalid UTF-8 during dump, or the output cannot be parsed. I still need to check how the journal endpoint serializes each entry.

My fix is to have the journal endpoint turn non-text bodies into something JSON can hold. It could encode them, or use the replacing error handler on dump. I would rather not leave image requests out of the journal, because then the entry count would no longer match the number of requests made. The test then fetches `/getimage?aid=10000101&vc_type=x&uin=10002&0.5` and checks that the journal parses and has exactly two entries. That pins down both that the JSON is readable and that the image request was recorded.